Showing the canteen menu pulls the whole web engine into the bell program, and it never leaves: once the menu has been opened, the engine and its helper processes stay for the rest of the day. That is a lot to carry on an old school computer that only rings bells. I want the web engine to run outside the main program. After the menu window closes, the view should be dropped after a short while, in normal use about a minute. Reopening the menu before then keeps it; reopening later builds it again.

Today the main process loads the view library through the exported `bellsCreateMenuView`. That library links the web engine, so `libQt6WebEngineCore` lands in our own address space. Because `Qt::AA_ShareOpenGLContexts` is not set before the application starts, the library also makes the global share GL context by hand on first use. The test knows this. `viewLibraryLoaded` reads `/proc/self/maps` and looks for `libQt6WebEngineCore` in the web build, or the text browser's library in the other build. That only proves the engine was loaded. It says nothing about letting it go.

The root of it is that a shared library such as the web engine, once mapped, cannot really be taken back out of a process. Deleting the `QWebEngineView` would free the page, but the engine and its state would stay. So the only real way to give the memory back is to run the engine in a process of its own and end that process. The main program should load only a small `bells_menu_view` library that starts and talks to a page process. The page process would hold the `QWebEngineView` with the same rules as now: only its own HTML and data: addresses, served from our own scheme because `setHtml` refuses pages over 2 MB. With the engine gone from our process, the hand-made GL share context no longer belongs in the view code. `createWebMenuView` becomes a plain function that the page process's main calls.

The two processes need a small line protocol. One side sends a page or a size, and the other sends the title back. The reader has to cope with bytes arriving in any pieces, down to one at a time. It must refuse a page above a set bound, a negative size, an unknown line or a line that never ends. Once anything is wrong, it should stop reading rather than guess. These rules get their own data-driven cases in the logic tests, so they do not depend on a live engine.

Releasing the view is the second half. The menu window starts a delay when it is hidden. In the program that delay is a minute, and a test needs to set it shorter. If the menu is shown again before the delay runs out, the view stays. When the delay runs out, the view goes, and with it the page process. `WebMenuView` should delete the view before the profile, because the page must go before the profile it uses, and deleting the profile is what lets the engine end its helper process. If the parent widget is destroyed first, Qt has already deleted both. So the members become `QPointer`s, and the destructor must not touch dangling pointers. The class should also not be copyable.

For the test, I'll move the maps reading into a small support helper, `libraryLoaded`. Next to it goes a count of the test's running child processes. The existing page test then checks both that our view library is loaded and that `libQt6WebEngineCore` is not.

The new test sets a 300 ms delay and counts the child processes first. It loads the menu, closes it and loads it again at once, then checks after 600 ms that the view is still there. It then closes the menu, waits for the view to be gone, checks that no `WebBrowser1` child remains, and waits for the child process count to be back where it started. Finally it loads the menu again and waits for the new view's accessible name to become "Меню". That wait gets a generous 20000 ms timeout, because a fresh page process has to start first.